Memo fields read from Access (Jet) files come back cut short: libmdb stops at its default bind buffer size, so long text values are silently truncated. Long memo values need to be read in full, up to a generous limit, so the data isn't quietly damaged.

ReadMdbFile opens the file with libmdb, sets the date and boolean formats, and reads the catalog. It never changes the bind size, so every column value is copied into a buffer of libmdb's default size. Any memo longer than that is cut with no error. The fix is to call mdb_set_bind_size on the handle right after it is wrapped in the unique_ptr and before any table is read. I'll use a named constant of 65536 in the anonymous namespace, with a comment that libmdb still cuts values longer than this.

I'm not adding my own truncation check. Raising the limit is the direct, contained fix, and 64 KiB should cover realistic memo text. Values past that limit are still cut, so the comment states it. Elsewhere, a consumer that counts entries now bails out when the count is negative. That is related cleanup, but it doesn't depend on the bind size. A test should read a fixture with a memo longer than the old default and assert that the full string comes back.